In a one-line text field, pasting text that contains line breaks puts those breaks into the field. A name or password copied together with its trailing newline comes in wrong. A pasted text should arrive on the one line as it reads. Backspace should also remove a whole character, not part of one.

Right now the field's edit path hands the pasteboard text straight to change(), so every CR, LF or Unicode line separator lands inside a single-line entry. I want a helper, asOneLine, that is applied only when the action is "paste:". Each break inside the text becomes a blank, counting CR LF as one break, and so do the next-line, line-separator and paragraph-separator characters. Breaks at either end are dropped. Two breaks in a row give two blanks, which keeps it simple and predictable. A paste made only of breaks comes out empty, so it should change nothing unless there is a selection to replace. I am doing this in the field's edit callback and not in the shared performEditAction, because a many-line box has to keep its breaks.

deleteBackward uses lastCharacterRange on a prefix, and that only knows about surrogate pairs. I am replacing it with backwardDeleteRange, built on GraphemeClusters like forwardDeleteRange, so a whole cluster goes. A related problem: a tap on a secure field's bullets can put the caret inside an emoji, since each UTF-16 unit gets its own bullet, so I snap the caret to a cluster boundary. Tests should cover trailing and embedded breaks, a breaks-only paste with the delegate not asked, a secure field, a TextView that keeps its breaks, and typing after a tap on an emoji's bullets.